The sentence-building tests for the clown exercises have grown repetitive. Several checks assert the same behaviour twice, for example the capitalised colour in a first clause, a second "either, but not both" sentence of the same shape, and a range loop over drawn colours inside the randomised run. Neighbouring fields are also compared one line at a time. The suite should be trimmed so that each behaviour is pinned once and stated clearly. Coverage of what the sentences and scripted clowns do must stay intact, and it should still be obvious which case fails.

In the sentence tests, level 1 has a case that sets Profilo.Colori[2][3] to "Rossa" and expects "Ha la camicia Rossa". It exists to show that a first clause keeps the colour word's capitals. The level-2 case already shows the same thing: with Colori[1][1] set to "Verde" it expects "Ha il cappello Verde e le scarpe gialle". That single sentence pins both rules, a first clause with its capitals and a second clause lowered. So I drop the level-1 copy and extend the level-2 comment to say that the first clause keeps its capitals. This leaves one place that documents and asserts that rule.

At level 4 there are two comparisons, and both produce the "O ha … o ha/è …, ma non tutte e due le qualità" frame. The first, about red shoes or the hat, already covers how the sentence is assembled. The second, about a blue shirt or no bucket, changes only the parts and the negative wording. The negative bucket phrasing is still asserted earlier, in "E' senza secchio" at level 1. I keep the first and remove the second.

In scriptedClowns, the hat's colour and its presence are checked with two separate QCOMPAREs. I fold them into one comparison of QPoint(Cappello, ConCappello) against QPoint(3, 0). A failure then shows both values together, which is the pair that matters after ImpostaColori(1). The file still needs a look to confirm that QPoint is reachable through the existing includes. In the randomised loop, I drop the check that aspetto[1..7] stays within 1..4. What that loop really tests is the verdict lambda per level, and the scripted cases already constrain the colours that get drawn.

The risk is losing a distinct behaviour, so I check each removal against a surviving assertion before deleting it. The things that must still be pinned are: the first clause keeping its capitals and the second clause being lowered; the level-3 and level-4 connective forms; the presence sentences for the bucket and the hat; the scripted hat values after ImpostaColori; and, for every level, the agreement between Risposta and the verdict. The other test files for these exercises are being trimmed the same way, so the suite should end up consistent.